Saving parameters can write something other than what the operator checked. If a live reading from the relay refreshes the fields while the file dialog is open, the refreshed values go to disk without having passed the checks. Separately, a parameter file saved by an editor that adds a UTF-8 byte-order mark loads wrongly: the mark is treated as part of the first line. Saving should write exactly the set that passed the checks, and such files should load like any other.

In OnSaveParams, CheckBeforeSave runs first, then the file dialog opens, and only afterwards does WriteParameterFile take shownSet. A live reading can rewrite shownSet while the dialog is modal, so the written set is not necessarily the checked one. I will copy shownSet into a const local right after the checks pass and write that copy. Re-running the checks after the dialog would be the other option, but it is more awkward for the operator than writing what they actually validated.

The member ParseParameterText ignores its target in Full mode and writes straight to shownSet, which is why OnLoadParams passes nullptr. I will make it scan into *target for either mode, adding m_deviceInfo only for Full, so OnLoadParams passes &shownSet explicitly. Any other Full-mode caller still needs a look to confirm it passes a target. ReadParameterLine will strip a leading UTF-8 BOM before it finds the first LF. ReadParameterFile only does the set-only scan, so I will drop it and have the tests scan the line themselves. The tests should pin down that a BOM-prefixed line reads as if the mark were absent, and that a save followed by a reload gives back the same set in both the set-only scan (the preview) and the full scan (the window).